The startup code in Application decides, in two places, what a start does with the single-instance URL channel: once at launch and again after a failed hand-over to a running instance. Both places spell out the same claim outcomes by hand. If anyone edits one copy, the two can drift apart, and a start could then behave differently depending on when it got the name. I want one shared place that says what happens on each claim result. Observable behaviour should stay exactly as it is today.

Today `Application::main` switches on `channel->claim()`, and `handOverToRunning` does the same in its timeout path. On `Held`, main hands over to the running start, while the retry path just goes on to its deadline check. On `Failed`, both call `turnUrlEntryOff(channel->refusal())` and fall through. On `Taken` and after `Failed`, both store the channel in `m_urlChannel` and queue `runHere` with `QTimer::singleShot(0, app, runHere)`. In the retry path they then return. The fallthrough and the `singleShot` call are the same in both copies, so a fix made in one would likely be forgotten in the other.

I'll pull this into a member, `runUnlessHeld(channel, runHere)`, that claims the name. It returns false only on `Held`. Otherwise it turns the entry off when the claim failed, keeps the channel, queues the run, and returns true. A boolean fits both callers. Main calls `handOverToRunning` when the result is false. The retry path returns when it is true and otherwise goes on to the deadline and re-arm logic it already has. I pass `runHere` by const reference because `singleShot` copies the functor anyway. The method must not be static, because it touches `m_urlChannel` and `turnUrlEntryOff`. `handOverToRunning` is static and already gets `shared()`, so it calls through that. The header needs the declaration and a short comment. The order matters: `m_urlChannel` is still set on `Failed`, just as the current fallthrough does, so the refused start still runs, only without the entry.

A test should pin down all three claim outcomes on both paths. `Held` must neither run nor store the channel. `Taken` must run once and store it. `Failed` must record the refusal reason, store the channel, and run. The deadline message after repeated `Held` results in the retry loop should also stay unchanged.